The receipts import does not deal properly with a file whose line never ends, for example several megabytes with no newline. Such a line should be rejected with a clear message that names the file and line. Nothing should be imported, and the archive should stay untouched, like every other damaged input.

Right now `ImportaRicevute` passes `lettore.riga()` straight to `celle`. The reader seems to deliver a very long line in pieces and reports the rest through `continua()`. If so, today only the first piece is split into cells, and the following pieces are probably read as lines of their own. That gives confusing errors, or worse. I plan to gather the pieces into one buffer that is reused across lines. One way would be to let the reader return the whole line and grow without limit. I don't want that, because a receipts line is only a few tens of characters, and keeping megabytes of junk in memory just to reject it later is wasteful.

So I set a cap of 1 << 20 characters. I check it after each piece is appended, and the first time the buffer goes over the cap I throw `storage::Error`. The message gives the file, the line number, the limit formatted with `storage::Conteggio`, and says that no receipt was imported. A line of exactly the limit is still accepted. The new case in the `Ricevute` test feeds a 3 MiB line of 'x' as line 2, after a good first line. It should check the exact message text and confirm that the archive stays untouched.